Loading a config file and receiving the controller's parameter echo both put the parameter set onto the main screen, but each does it with its own hand-written copy, and the copies have already drifted apart. The two can show the same values differently, and any control added later has to be remembered in both places. I want one place that decides how the parameters appear on screen, so a file load and an echo always agree. Separately, the "Could not read" and "Could not write" boxes should give the reason the load or save reports itself, not one guessed afterwards from errno.

Today `LoadConfigFile` copies the loaded `ControllerParams` into `params_` and then fills the screen itself. It does the gains and sliders, the servo centres and the direction check boxes from `kDirections`. It then handles the three hidden servo lists through a `ServoListRow` table kept local to this file. After that come the default mode list, limits, initial angles in tenths of a degree, RC sensitivities, control modes, the sensor mount list and the receiver type, ending with `ShowAllValues`. `OnEchoDecoded` does the same work again, one quarter at a time. Its copy is not the same. For the direction echo it sets `TiltMotorReverse` and `RollMotorReverse` by comparing against -1 literally, and it does not go through `kDirections` and `kReversed`. It also orders the calls differently.

The cause is simply that there are two copies. I'll write one routine, `ShowParameterSet`, that takes a mask of parts. Each echo type passes its own part: roll/tilt gains, servo centres with the roll/tilt directions, limits with the receiver, or pan gains with the angles. A file load passes `kAllParts`. I could instead keep the load's block and have the echo call into pieces of it, but a mask keeps the ordering rules in one place. For the same reason `ServoListRow`, `kServoLists` and `kLastPositionServo` move next to the other rows in the edit tables header, because the new routine lives beside `SyncSliders` and needs them. Along the same line, `CommitBranchFor` should look its ids up in those tables and stop keeping its own lists, so that a new row cannot miss its Enter commit.

Order matters inside the servo part. For a speed servo (type above `kLastPositionServo`) the mode list is reset to entry 0 and disabled before the type lists are selected. Later, a control mode is applied only when it is 1 or 2, so a stored 0 or any other value leaves the list alone. The receiver type is selected as `RECEIVER_TYPE - 1`, and a 0 or an out-of-range value gives no selection. The echo deliberately never passes the servo-type bit, because the quarters carry those bytes but they should stay off the screen. The direction echo passes `kServoCentres` and `kRollTiltDirections` but not `kPanDirection`, so the pan reverse box is touched only by a full load. With this change the direction echo compares against `kReversed` rather than -1; I still need to check that these two agree.

For errors, the load now captures `errno` after `LoadControllerConfig` returns false and feeds it to `IniReadErrorText`. That reads errno at a distance and mixes file errors with parse errors. If `LoadControllerConfig` returns a `Result` with a message, and `IniWriteResult` converts to bool and carries one too, then one helper, `Reason`, can format both boxes from `result.message`. The `fromLocal8Bit` conversion stays as it was. The loader's other callers and `SaveControllerConfig`'s callers probably need a look for the changed return types.

Other small pieces belong with this. `kCloseWaitMs` can become `CSerialLink::kCloseWaitMs`, so the view does not keep its own timeout. The edit-tables header comment should also name its new readers.

A test should load an ini file and check every control against what the old load produced, including a speed servo's disabled mode list and a receiver type of 0. It should feed each echo type and check that only that quarter changes, with servo types untouched and pan direction left alone. It should also check that the read and write failure boxes show the message from the result.